On a distant line, the launcher's version check is slow. Once it learns the client version differs, it fetches the size file, then the list file, then the archive's size file, each waiting a full round trip for the previous one. The three answers should arrive in about one round trip, with every answer and every error the same as today.

Today `Request` sets `m_stage` and starts a single transfer into `m_request`. If the release trust is not verified, it is a plain text request. Otherwise it is checked against the manifest entry for the path, or no transfer at all when the manifest does not name the file. Each stage starts only after the previous one is polled to completion, so the latency is serial round trips. I'll move the transfer creation into `Fetch`. I'll also keep a map from stage to transfers started early. `Request` takes the early transfer for its stage if one exists, and calls `Fetch` otherwise. In `Poll`, once the version is known to differ, I start the list file and the archive size file ahead, and then request the size file.

Because stages are still consumed in the same order, the outcomes and error reports stay unchanged. An early fetch that the manifest does not name stays a null transfer, which is the same as before. `End` must clear the map so that abandoned early transfers don't leak or linger. Reused keep-alive connections may break if the server has closed them, so the transfer layer should resend once when that happens before any answer arrives. A bench through a delaying relay should pin down the gain, and tests should confirm identical errors.